The test that simulates another workstation changing a stored case now fails to model reality. On a server, ordinary writes are recorded in the audit trail. A change the trail does not show can only come from the tables' owner with the trail's triggers off. The test should model that case faithfully.

Today the test changes 建议 for case 2 through `f.otherConnection()`, as if another workstation edited the case. That scenario no longer matches what the test means to exercise. On a server, a workstation's write goes through the trail's triggers, so it is recorded. The point here is a change the trail does not reflect. The honest way to make one is as the owner: open `f.ownerDb()`, start a `store::Transaction`, turn the triggers off with `store::setRowAuditTriggers(owner, false)`, update, turn them back on, and commit. That is the same pattern used elsewhere for demo data and pre-trail cases.

Keeping the switch inside one transaction means other sessions never see the triggers off. The comment should explain why the owner is used. `rowsBefore` is still taken after this block, and with the triggers off this step writes no trail row for the count it compares against to include. The rest of the test should then pin down how clicking Command8 treats a case that differs from the stored one.